Code that reads station and clip records has to handle raw fixed-size character fields and valid-count bounds by hand, and each place does it its own way. Reading them should be uniform, and the test setting up chatter clips should stop depending on the record's field layout.

Today the callers compute `validClipCount(station)`, index `clips[k]` under that bound, and turn `label`, `name` and `title` into strings with `strnlen` over the array size. `checkTheseText` repeats the station and clip range checks inline. The station and clip records are getting accessors for this: `validCount`, `validClips`, `clipAt`, `labelText`, `nameText`, `titleText`. So callers should go through those. `labelOf` falls back to the name when the label is empty, as before. `checkTheseText` now skips a block whose station is out of range, where before it printed an empty title, so the line count can shrink. That needs a look in its tests.

This test builds each `Clip` with positional aggregate initialisation. That ties it to field order and breaks once the record holds private state or gains members. I instead set the kind through `setKind(ClipClass::Chatter)` and assign `offset` and `size` by name. The test should keep asserting that the uncertain blocks are named and their confidence exported, using the same offsets and sizes.